When a running monitor is asked to stop, its closing summary (frame, transaction, noise and error totals) lands at the bottom of the messages pane. The view ends up scrolled to the last line, so the totals can be off-screen above it. The summary should instead be shown starting from its first line, the totals.

Today showMessage just calls appendPlainText on the messages QPlainTextEdit, so the view follows the end. After a stop, the monitor's summary is written line by line and the user is left looking at its tail. I need to know where the summary begins. The moment the session's stateChanged reports Stopping is the natural point. I'll record a QTextCursor at the end of the document then, with keepPositionOnInsert so later appends don't drag it forward. A cursor rather than a stored block number fits the comment about the oldest lines going: if the pane drops early lines, an index would drift, and a cursor probably stays with its text. In listeningEnded, only when how.stopped and the cursor is set, I'll set the vertical scrollbar to the cursor's blockNumber() + 1. That works because a plain text edit scrolls by block. Then I reset the cursor so a later run that fails or is killed doesn't reuse a stale mark. The header needs the member and QTextCursor include.

The listensToTheBus test should pin this down. After the run ends, the block at the scrollbar's value in the "messages" view must read "Frames: 9", the first summary line. The test needs QScrollBar and QTextBlock includes.